At start-up, recovery finishes every pending request in the change log, including ones another server is still working on. Recovery should finish only requests whose server has plainly stopped. When a server restarts, it should finish its own leftover requests at once instead of waiting out the lease.

Today a LogEntry carries the request's number, time, outcome and groups, but nothing says which server opened it. ChangeLog is built from just a session and a baseDN. RequestHandler::Recover closes everything in the pending list. With several servers sharing one directory, that pass can close as interrupted a request another live server is still applying. The only notion of a lost request is the fixed kPendingLeaseSeconds that ConsistencyCheck uses.

I'll give ChangeLog an optional server name ("host:port"). Open writes it into a new zqServer attribute, and ToLogEntry reads it back into LogEntry::server. The name defaults to empty, so existing callers still compile and older entries simply have no server. I'm not inferring ownership from timing alone: a restarted server's own requests would then sit stuck for a full lease. So Recover takes `now`, `leaseSeconds` and `restarted`. It skips entries still inside the lease unless they are ours, meaning restart, a non-empty name, and a case-insensitive match. ConsistencyCheck also takes the lease as a parameter.

Tests should cover three cases. A fresh foreign entry is left alone. An expired one is finished. Our own fresh entry is finished only with `restarted` true, and an entry with an empty server is never treated as ours.